When saving a page from the HTML tab, the save dialog's file-type filter comes from the generic HTML filter string, not from the string set aside for page file names. The filter should match the one used elsewhere for page files, so the offered types and wording stay consistent.

In CViewTabHtml::askForPagePath, the save request is built with open set to false, a default suffix of "html", and a start folder taken from the document's page folder when there is a document. Its filter comes from LoadResourceString(IDS_HTML_FILTER), which is probably a general HTML filter shared with unrelated dialogs. Page files seem to have their own ID, IDS_HTML_FILE_FILTER, probably declared in editor/page_file_ids.h. I'll include that header and point the filter at this ID. Editing the text behind IDS_HTML_FILTER instead would also change every other dialog that uses it, which is not what I want.

Before building, I need to confirm that IDS_HTML_FILE_FILTER really is declared in page_file_ids.h and has a resource string in every language. Otherwise LoadResourceString could return an empty string and leave the dialog without a filter. A test should check that the page save dialog gets the page-file filter text and still defaults to the html suffix.